Move generation reads and writes several pieces of mutable state straight off the global engine: the sort-moves switch, the incremental-search flag, the castling-lost flag and the per-colour hit counters. As a result the generators depend on one process-wide engine, and tests have to poke engine fields and a free hit-clearing function. The generator state should be owned in one place and handed to expansion, castling and check detection explicitly. Behaviour must stay the same: move lists, sorting and hit counts.

Today expandNode takes the node, the list, the side and the capturesOnly flag. Whatever it needs beyond those it pulls from the global engine pointer: whether to sort moves, whether castling is lost, and the hitCount arrays that the attack tests bump. The castling helpers and kingInCheck work the same way. In these expansion tests the SortDecisionFromTheNodeStamp case sets engine->sortMoves before each case. CapturesOnlyKeepsPawnCaptures calls the free clearHits() and then checks nonZeroHits per colour. The perft-style countLeaves calls expandNode recursively, and MoveCountsFromTheInitialPosition calls it once on the root.

I'm grouping the generator state into a generators member on the engine and passing it by reference as the first argument to expandNode, castleQueenSide, castleKingSide, castlePathAttacked and kingInCheck. clearHits becomes a method on that state. I'm choosing not to keep the global accessor behind a wrapper, because the point is to make the dependency visible at every call site. An explicit parameter lets a caller supply its own state. For now every caller still passes engine->generators, so behaviour does not change. That covers alphaBeta, refuted, gameOver and these tests. resetEngine and the test fixtures also need to set sortMoves and castlingLost through generators, and the shared nonZeroHits helper has to read engine->generators.hitCount.

In this file the test edits are mechanical. childrenOf, countLeaves and the root expansion pass engine->generators. The sort case sets engine->generators.sortMoves, and the captures case clears hits through the state. The tests should keep pinning down the same outcomes as before. The sort decision from the node's ply stays as it is. Captures-only expansion still keeps pawn captures and counts hits per colour. The leaf counts from the initial position must not move, so I have a regression check that nothing in generation changed with the refactor.